Every place that builds or resizes a script array has to pass the interpreter's element limit in by hand, and the array code then checks that limit twice: once against the passed value and again through its shared limit helper. Any caller that forgets, or passes the wrong value, can skip or skew the cap. Array creation and resizing should apply the configured maximum element count on their own, from the active limits, so the cap holds the same way everywhere.

Right now `ExecuteDim`, `ExecuteReDim` and `ExecuteErase` all pass `limits_.maxArrayElements` into `ScriptArray::Create`, or into `Resized` for ReDim Preserve. `Resized` forwards it to `Create`, and `ElementCount` receives it. `ElementCount` checks each bound, multiplies the extents, throws OutOfMemory when the product exceeds `maxElements`, and then also calls `RequireArrayElements(count)` and `ChargeBytes`. So the limit is carried by hand through every call, and the final comparison likely duplicates what `RequireArrayElements` enforces on its own.

I'll drop the parameter from `Create`, `Resized` and `ElementCount`. Inside `ElementCount` I'll read `CurrentLimits().maxArrayElements` into a local, because the per-dimension loop probably still uses that value for its overflow guard. That removes the standalone comparison after the loop and leaves `RequireArrayElements` as the single final gate. I still need to confirm that `RequireArrayElements` checks against the same maximum and throws the same OutOfMemory error; otherwise scripts could see a different error than before. Reading the active limits inside the array code beats threading the value through because it also covers any other creators, such as built-ins, that have no interpreter `limits_` at hand.

The header declarations and every other caller of `Create` or `Resized` need updating. A test should cover several cases: a Dim whose bounds go over the limit still fails; ReDim Preserve past the limit fails; Erase on a fixed array rebuilds it at its old bounds; an empty `Create({})` still works; and a lowered limit takes effect without any caller passing it.